A file whose name ends in a carriage return, such as the "Icon" file that classic Mac folders carry, does not show as its own row in the FTP window's file list today. The listing code takes every CR before a line's LF to be part of the line end, so "Icon<CR>" reads as "Icon". Beside a real "Icon" it is merged into that row and disappears. On a server that ends its lines in CR LF, such a file should be listed under its real name, CR included. Trying to Get it should be refused with the "Invalid File Name" message rather than fetching the other file.

Right now ParseListing cuts each piece at an LF and counts every CR directly before that LF as part of the break. The comment defends this on the grounds that a name holding a CR could not be sent anyway. On a CR LF server, "Icon<CR>" arrives as Icon CR CR LF, and the parser reduces it to "Icon". Because a name listed twice is listed once, the file vanishes into the real Icon row, and a Get on it quietly fetches the wrong file. The cure is for the parser to know how many CRs the listing's own line end holds, and to leave any extra CR with the name.

Stripping exactly one CR is the obvious way, but it breaks listings converted twice, which end in CR CR LF. So I decide the count once for the whole listing. It is the fewest CRs before an LF that an entry line follows or that ends the data, and 1 when no such break holds a CR. A CR beyond that count stays in the name. This needs a count of a piece's CRs and the kind of line that follows each break, so the kind has to be read before the final split. The header comment for ParseListing also has to say that the line end may be CR CR LF and that a CR it does not take belongs to the name.

Servers that end lines in LF alone, or mix both, stay ambiguous. There "Icon<CR>" followed by LF looks exactly like "Icon" ending in CR LF, so it shows as the Icon row. The test must only require Icon there and must tolerate an extra Icon<CR> row by removing it before comparing. On the CR LF server the test should expect "Icon\r" as its own row next to "Icon". Selecting it and clicking Get should produce only the "Invalid File Name" title. I still need to check that the Get path rejects a name holding a CR with that exact title.